Modem line changes in the record are only timed to when the periodic look notices them, so short pulses and exact edge moments are lost. Where the driver can wake a watcher on each change, the record should keep that precise time and mark it, so the saved files can show it to the microsecond.

Today Record::appendLevel and Record::appendPulse take a channel, line, level or transition count, and an optional time, and build an Event from them. Nothing says whether that time came from a timer look or from the change itself. The feed will now also take the port's linesChanged notifications, stamped from the steady clock at the edge. The writers then need to know which events carry that precision so they can print six decimals rather than three. The Event struct gains an atEdge bit next to level, which is packed as a bit-field to keep the struct small.

So both append functions take a trailing bool atEdge and pass it into the Event's designated initialiser. Callers must be updated, and the look path presumably passes false. A default argument would be quieter, but I would rather every caller state its source. A test should check that edge-timed levels and pulses keep atEdge set and carry their given time through take.